Joining the pieces of a split file gives no way to confirm that the result matches the original. When a piece is damaged or out of order, the joined file is silently put in place and "文件组合成功" is shown. Callers that know the original's MD5 should be able to pass it. A mismatch should then be reported with both digests, and any earlier output file should stay untouched. The window itself keeps working as it does now.

Today JoinFiles refuses an output that is one of the pieces. Otherwise it writes into a ReplacementFile and appends each piece with a StreamCopier through AppendPiece, pumping messages and checking StopJoin. At the end it calls output.Commit(). Nothing checks the bytes, so a bad piece still yields kJoined. The splitting side is gaining an optional SplitDigests that records each piece's MD5 and the source's MD5. The natural partner is letting the join take the expected source digest.

I'll add a trailing `const std::optional<Md5Digest>& expected` that defaults to nullopt. It goes on JoinFiles and also on StartJoin, which simply forwards it. That way the existing callers, the window included, compile unchanged and never pass it. Reading the output back after writing would cost a second pass. Instead, the copier should digest while appending. A JoinCopier built with `expected.has_value()` can use a buffer when a digest is wanted and keep the plain copy otherwise, matching how SplitFile handles it. AppendPiece's parameter type changes to match. After the last piece, Finish() yields the digest. If it differs, I show a box naming the output with the expected and actual hex, and return a new kMismatch without Commit. ReplacementFile's rollback then leaves any earlier file intact.

A stop or a missing piece still returns before any digest comparison. StartJoin shows no success box for kMismatch, since only kJoined and kStopped get closing messages. Tests should pin down several cases: a matching digest commits and returns kJoined, and a wrong one returns kMismatch. In the wrong case the text should carry both digests and a prior output file should be untouched. No expected digest should behave exactly as before.